The New Cascade dialog swallows Enter and Esc, so it closes only by a button click or the close box. That is unlike every other dialog and slows keyboard users down. Enter should accept the dialog as OK, or press whichever button has the focus, so Enter on Cancel cancels. Esc should cancel from anywhere in the dialog.

Today NewCascadeDialog overrides keyPressEvent and accepts Key_Escape, Key_Return and Key_Enter without acting on them. The addButton helper also turns off both autoDefault and default on every button it makes, so no button answers Enter. The eventFilter override stays as it is. I will remove the keyPressEvent override and its declaration in the header, and let QDialog do its standard work. Esc then reaches QDialog::reject, and Enter presses the default button. Catching the keys myself and calling accept or reject would only copy what QDialog already does, and it would get the focused-button case wrong.

For Enter to follow the focus, addButton should set autoDefault to true. A focused autoDefault button then becomes the default for as long as it has the focus, so Enter on Cancel (Button1) rejects. I will mark m_okButton as the default, so Enter in the name, width or height boxes, or on Button2, accepts. Keypad Enter should behave like Return. One edge case still needs a look: a size combo box with its list open may take Enter for itself. The old data-driven test that expected the dialog to stay open needs to expect it to close instead. It should check that finished fires once with Accepted or Rejected for each widget and key, with Enter on Button1 giving Rejected, and that the dialog is then hidden.